The test that starts the game with every frame taking 150 ms is longer than it needs to be. It bundles its clock state into a one-off struct, adds named helpers that are used only once, builds the profile folder one level at a time while ignoring whether that works, and copies HOME through two temporaries. I want it trimmed to its essentials, in line with the other test files being tightened. It must still show that the logo screens end and the title screen is built under a slow clock, and it must still give up after two minutes instead of hanging.

Today `slowTick` advances `g_slow.now` by 150 on every reading, starting from 1000. Once more than 120 real seconds have passed since `g_slow.began`, it pushes one `SDL_QUIT` and sets `gaveUp`, so a game stuck on its logo screens is shut down by the window's quit. The test then expects `gaveUp` to be false and `g_titleBuilt` to be true. `atTitle` sets that flag after init from `getLevel()` and `getSoucasnyLevel() == 0`. `ignoreBox` mutes message boxes. None of this is wrong, but the struct, the two single-use functions and the extra temporaries make it harder to see what the test is about.

I'll flatten the struct into plain namespace globals: `g_slowNow`, `g_gaveUp`, `g_titleBuilt`, and a const `g_slowBegan` taken at static init, which is the same moment the struct's member was taken before. The tick can do the increment in its return statement. The quit check runs first, which gives the same timing as before. `SDL_Event quit{}` zeroes the event just as `SDL_zero` did. The comment about the ceiling moves up to sit with the globals. The afterInit hook and the message box handler become captureless lambdas at the call site. That works only if `TRunOptions::afterInit` and `setMessageBoxHandler` take plain function pointers or something a lambda converts to, which I still need to confirm. Neither lambda captures anything. The hook writes a global, so the conversion is fine.

One real difference is that the clock now starts at 0, so the first reading is 150 instead of 1150. I believe nothing depends on the first value being large. Still, I should check that the clock consumers don't treat a reading near zero as special, for example a frame-delta calculation that assumes a prior nonzero timestamp.

For the folders, a single `mkdir -p` through `std::system` with an `ASSERT_EQ(..., 0)` replaces the two `mkdir` calls whose results were ignored. That is stricter. It also stands in for the `home.empty()` check, because with an empty home the command would target `/hospital/0`, which should fail for an ordinary user. HOME gets saved into one `const std::string` and restored from it afterwards.

The test should keep pinning down the same two outcomes. `g_gaveUp` must stay false, with its message that the logo screens never ended, and `g_titleBuilt` must be true. The clock source and message box handler must be reset to `nullptr`, HOME restored, and the scratch tree removed before the expectations run, so a failure does not leak state into later tests in the same binary.